When a user picks another hop in the Hops list and the current hop cannot be saved, for example because the Save dialog was cancelled and no hop file name is left, the current hop's changes are lost. The Hops list should stay open, and the current hop and page should stay as they were, so no work is dropped.

ViewHops opens the Hops list. When the user picks a row and presses OK, it saves the current hop and then switches to the chosen one, unless the user chose to disregard changes. I think the save result is probably not checked. If saving fails, as it does when currentHopFileName is empty after a cancelled Save dialog, the dialog still ends and the switch goes ahead. The unsaved edits are then thrown away. The fix is to check the save in the OK handler. On failure, the handler should return without setting an end result, so the list stays open and the user can retry or cancel. I prefer this to switching anyway with a warning, because the whole aim is to keep the changes.

The test defines a two-hop route and runs the hop calculation, then clears the file name. In the scripted HopsList it selects row 1, presses OK, and expects endResult to stay empty. After the command returns, currentHop must still be 0 and pageForm must still be BasicsPage. The existing disregard path should keep working unchanged.